When the Requirements and Exceptions items are picked from the frame's menu, the commands go to the MDI frame and not straight to the title-item view. They need to reach the front file's view through the focus chain, so that their dialogs open in order and nothing is left pending. A test should guard this path.

The existing tests in TitleItemEditTest probably send commands such as kRequirementsCommand straight to the view. A real menu sends WM_COMMAND to the frame window, and the frame then has to pass it down to the active MDI child and the focused view. If that forwarding is missing or stops early, choosing the menu item does nothing even though the direct-to-view tests pass. Whatever other files need to change for the frame's routing still needs a look. I test the real entry point instead of adding more direct sends, because the direct sends hide exactly this gap. The test needs the MDI framework header, which is why platform/framework/mdi.h gets included.

In the test I put focus on view->HWindow and register handlers that press IDOK for dialogs 20700 and 20800. Then I send both commands through frame->SendMessage and pump the message loop. I check that driver.Opened() equals Requirements followed by Exceptions, which also fixes their order, and that driver.Pending() is zero, so every expected dialog actually appeared and was handled.